The mask kernels need a few vector operations that the SSE2 instruction-set wrapper does not offer yet. These are a rounding high multiply of signed 16-bit words, interleaving of 32-bit lanes, 32-bit lane masks that convert to and from bit sets, 32-bit lane selects and subtracts, float and double subtracts, and float table lookups and permutes. The AVX2 and AVX-512 wrappers gain the same operations. SSE2 must match them lane for lane so that one kernel body runs unchanged on every path, and the SSE2 results stay bit-identical to the wider paths.

The SSE2 `Isa` struct ends with the streaming-store helpers. Nothing in it gives the mask kernels what they need, and those kernels are written against a common interface that the AVX2 and AVX-512 structs are about to provide. I need to fill the same names with the same meaning here. Where SSE2 has a direct instruction the choice is easy: `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, `_mm_cmpeq_epi32`, `_mm_sub_epi32`, `_mm_sub_ps`, `_mm_sub_pd`, and `_mm_movemask_ps` on the cast compare result for the bits. `LoadPlain` can be `Load` as it stands. Only AVX-512 has to stop the compiler from folding a load into a masked instruction.

The hard one is the rounding multiply. SSE2 has no `pmulhrsw`, and AVX2 and AVX-512 use the real instruction, so my version has to give exactly (a·b + 2^14) >> 15, keeping the low 16 bits. I build it from `_mm_mulhi_epi16` and `_mm_mullo_epi16`. The full product is hi·65536 + lo, with lo unsigned. Its bits from 14 up are hi·4 + (lo >> 14). Adding one and halving gives hi·2 + ((lo >> 14) + 1) / 2, because hi·4 is even. The 16-bit adds wrap the same way the instruction truncates. So −32768 × −32768 should come out as 0x8000, as `pmulhrsw` gives. I'll spell the derivation out in a comment, since it is not obvious.

On SSE2, lane masks are all-ones vectors, so `Lanes32` is just `V` and `Select32` can reuse the existing `Select`. Going from bits to lanes, I broadcast the bit set, AND it with 1, 2, 4, 8 and compare for equality. Bits above the fourth are ignored, which matches the four-lane width. AVX-512 uses a real `__mmask16`, so kernels must pass masks through `BitsOf`/`LanesOf` and never assume a vector.

For `GatherF` I store the indices and load each float by scalar. SSE2 has no gather, and the AVX2 and AVX-512 versions do the same on purpose, on the view that scalar loads beat the hardware gathers. The table may be unaligned, so I read through a float typedef with `aligned(1)` and `may_alias`. Each index is unsigned and must address a readable float. I'll state that rule in the comment, since nothing checks it. SSE2 also has no variable float permute, so `PermuteF` and `Permute2F` store the lanes to an aligned stack buffer and gather from it. The indices are 0..3 and 0..7 here. That is slower than a shuffle, but these are probably not the hot loop on SSE2, and a shuffle-based version would need many more instructions.

A test should check `MulhrsS16` against the scalar formula over edge values: ±32767, −32768, zero, and products whose low bits sit at the rounding boundary. It should check that `BitsOf(LanesOf(b))` gives b back for every 4-bit b, and that each lane of `Select32` comes from the right input. It should check that `GatherF` works from an unaligned table, and that `Permute2F` picks from the second vector for indices 4..7. Best of all, the same inputs should give bit-identical output on every CPU path the tests can pin.